The input layer can only report whether a mouse button is held right now. A quick click that goes down and up between two frames is never seen, and a game cannot tell "just pressed" from "still held". Mouse buttons should report presses and releases since the last time they were taken, just as keys will, so per-frame pressed/released queries work.

Today UpdateMouseButton just sets or clears a bit in g_windowSystem.mouse.buttons under the window-system lock, and OsGetMouseButtons hands out that held mask. Anything polling once a frame loses any click shorter than a frame and has to diff masks itself. I want MouseRecord to also gather pressed and released bits, and a taker, OsTakeMouseButtonEdges, that copies both out under the lock and clears them, matching how OsTakeMouseMotion takes motion. Either out-pointer may be null.

An edge is recorded only on a real transition: pressed gets button & ~buttons, released gets button & buttons. A repeated down for a held button, or an up for one already up, adds nothing. A down and up within one frame leave both bits set, which is the point. The keyboard side gets the same treatment by scan code, and the input layer's TakeFrameInputEdges probably gathers both once per frame. Tests should cover a click inside one frame, duplicate downs, and that a second take returns zero.